Annotating scans through the command line misbehaves when the data folder's lock file is in a bad state. If the lock file is read-only or was left behind by another user, for instance after running quillet-cli with sudo, writers quietly go ahead without the lock, so concurrent writers can lose each other's work. If the lock file is a link, a folder or a FIFO, the error does not say that the lock file is the problem. The lock should still work whenever the file can be read. When it cannot be used, nothing should be saved, and the message should name the file and say how to fix it. Separately, every command that needs a data folder should fail clearly when that folder does not exist, instead of reporting an empty history that a nightly script would accept.

Today the DataFolderLock constructor opens the lock file read-write with O_NOFOLLOW. If that open fails with EROFS, EACCES, EPERM, ENOSPC or EDQUOT, it simply returns without a descriptor. The caller then writes anyway. The old comment assumed the save that follows would fail too, but that does not hold when only the lock file is read-only or belongs to someone else while notes.json is still writable. Any other error is thrown as a generic cannotSave with the errno text. So a link at the name gives a loop error, a folder gives "is a directory", and neither tells the user that an empty lock file can just be removed.

flock needs no write access, so the fix in the lock is to retry read-only after a permission or read-only-volume failure. If the retry fails because nothing is there, the original error is kept. Once open, the file must be checked to be regular. After that, the lock throws one fixed message naming the absolute path and a reason taken from lstat: a link, a folder, not an ordinary file, or another user's file that cannot be read. The alternative of treating any failure as a skip is exactly the current bug, so I won't do that. Genuinely full or read-only volumes with no lock file yet still go through cannotSave. The index cache writer should not block a listing, so it asks for a zero wait limit. That is why the limit becomes a constructor argument.

In this test file I extend concurrentAnnotations with two rows, a 0444 lock file and another user's 0644 file. The point is to prove that writers stay apart when the lock is only readable. Both rows are flagged as needing another user. The catch is that permissions do not bind root, and CI often runs as root. So as root I hand the test's temporary root and home to uid 65534 with lchown, give the lock file back to root where the row wants it foreign, and run each writer through setpriv with that uid and gid and cleared groups. A probe of quillet-cli --version decides whether nobody can run the build at all. A build tree under a private home would fail that probe, so the test skips rather than fails. A non-root run cannot make another user's file, so that row skips there. The process-starting logic moves into a start helper driven by an m_runAs prefix that init clears. A failing writer's stderr goes into the assertion message so a lock error is visible.

A new unusableLock test covers a link, a folder, a FIFO and another user's private 0600 file, the last only as root. For each case it pins the exact message, including the absolute path, and exit status 1. It also checks that notes.json is byte-for-byte unchanged, because "nothing was saved" has to be true.

For the missing data folder, Command::run checks DataFile::isMissing on the storage path before executing any command that needs the folder. isMissing distinguishes "nothing there" (ENOENT) from other lstat failures, so a broken parent path keeps its own error. The wrongDataFolder rows grow a "missing" case for history --json, show --xlsx, report --pdf, compare and annotate. Each expects status 1 and the message with the path substituted.

To support multi-word commands, the command column is split on spaces. The test then also asserts that the missing folder was not created, which catches a DataFile::makeFolder call slipping in before the check, and that no r.xlsx was written.